When the number of targets or sources is raised with a command such as SET NUM_TARGET 10, the newly created items do not necessarily match what the same items look like after the patch is saved and loaded again. This is worse when the global radius has just been changed with SET_ZERO, or when a target is reset afterwards. Differences can show up in a new target's own radius, its colour, the side-chain location of input and output dynamics, or a new source's colour. Items created by a command should be identical to items rebuilt from a saved patch, so that saving a session never quietly changes it.

The round-trip test already runs each row of command lines after the small stage and then checks that the state pins come back the same after a reload. None of its rows grows the number of items, so nothing tests the path where targets or sources are added at run time. My guess is that the code that grows the arrays sets up new records in a different way from the loader. Fields the patch does not write are the likely place for a mismatch: a target's own radius while it follows the global one, its colour fields, and the side-chain location of a dynamics record that is not in use. The loader sets these fields itself, and the grow path may keep old or default values, or may copy the radius from before SET_ZERO.

The fix I prefer is for growing a count, and resetting a target, to fill each new record the same way a load does, ideally through one shared setup path. The other choice would be to write those fields into the patch. That changes the file format just to hide a difference that should not be there, so I would rather not. I still need to look at how the grow and reset code and the loader each set up a record, and bring them together.

Three rows go into the existing table: raising NUM_TARGET to 10, doing the same after SET_ZERO 90, and RESET T1 after SET_ZERO 90. The state-pin comparison probably does not read fields that the patch never carries, so I also add a separate test. It sets SET_ZERO 90, raises both NUM_TARGET and NUM_SOURCE to 10, writes the patch, loads it into a fresh QX_GUI, and compares items at indices 8 and 9 field by field. For each one it checks ownRadius, colour and colourRed on the target, sideChainLocation on both outputDynamics and inputDynamics, and colourBlue on the source. A SCOPED_TRACE names the item number so a failure points to the right one. The test needs the memory header for make_unique.

One edge case is the order of commands: a radius change made before the count is raised must be picked up by the new items the same way a load would pick it up. The reset row covers an item that already exists being set back to defaults after that change.